Live-page gauges are identified by free-form strings such as "cppd" or "rpmd". A misspelled gauge name compiles and then never matches, silently. Gauges should be a closed set that the compiler checks. The human-readable control name should still be available wherever text is displayed.

Today each LiveRead and LiveReading carries its gauge as a string_view. Code across the project compares these against literals. In this test file, readIdentifiers keeps a switch-state read only if reading.gauge == "cppd". The event check builds std::string(reading.gauge) to pair with the reading's text. Nothing stops a typo in the page tables or in a comparison like these, and trend code has to carry a hard-coded list of switch fields just to find a gauge by name. I am moving the gauge to an enumeration in a gauge header, with gaugeName giving back the text. This is better than keeping strings and validating them, because a mistyped enumerator fails to compile. It also lets lookups like pageShows compare values through gaugesOfRead.

The test follows the type. The switch-state filter compares against Gauge::cppd. The shown pairs take gaugeName(reading.gauge), so the expected text pairs probably stay as they are. The page tables, the recording helpers, the trend menu and the other sinks need the same conversion. The test should still pin the same things: reads arrive in line order, and a switch-state read counts its identifier only once, through its cppd reading.